The fixed-grid fill runs with only part of the dialog's settings. It ignores the "vowel/consonant" and "fixed letters" choices, the vertical-prefix and grid-check boxes, and the third memo's switches with their "reset" boxes. With the grid's own archives it checks only the index flag, never whether the grid is still the one those archives were built from. During a run the editor, the letter-matrix window and the memo statistics stay frozen, and switches changed mid-run are never seen. The run should honour every setting, refuse mismatched grids, and show live progress.

Today RunFixedGrid fills job.Options from a handful of controls: horizontal prefix, vertical suffix, total check, duplicate check, SRMP, minimum duplicate length, the first two memo switches and the heap limit. CBFlgPrefixVer, CBCtrlGrSch, CBAbilita3, CBZero and the three CBAzzera boxes never reach the engine, and job.Production is never filled. When both archive codes are "DS" the only gate is the PAROLIX1.Ini key "Indice_archivi_per_schema_creato". RBFlgVocCons and RBFlgLetFis have no effect at all. The progress callback stores CtrParSost and calls StampaStatist with a hard-coded row and column of 0, so the editor grid and Frm4P1 never change until the end.

I'll gather the options under a local reference and add the missing ones. The keep flags become "memo on and its reset box off", so a memo that is off never counts as kept. For production I'll set the run kind from TipoElab, clamped to 1–3 with 3 as the fallback, and take grids wanted from CtrTMWMax, grids per minute from CBSchElabAlMin, and the first record from the caption's grid number minus one, never below 0. The engine also needs the grid folder, because the companion files live there.

Companion grids are read in several places, so I'll write one helper in an anonymous namespace. It loads a named file from GridFolder inside a KeepGridInWork scope, so the grid in work is not replaced, and passes setSize false. It turns a SilentAbort into false, then checks that the black cells match the current grid. For own archives I'll read PxSche09.pxs and require matching row order (CheckGridRowOrder09 against g.VORI) and matching content (CheckGridContent00). Only after those pass does the index flag still matter. The vowel pattern comes from PxSche03.pxs and is decoded cell by cell where IsCodeLetter holds. Fixed letters come from PxSche07.pxs. Each step runs only while runSearch is still true, so the first failure stops the chain. I'm keeping the TipoElab != 3 refusal, but moving it last, so a mismatched grid is reported before the unavailable run type.

For live display I'll sample the switches the user may toggle mid-run (the three memo boxes, CtrlParDup, CtrTMWMax) into a live-switches struct. I read it once before the run and again after every PumpMessagesNow. The editor redraw is throttled: every call with RBAlta, every 100 ms with RBMedia, otherwise every 1000 ms, and never while the main window is minimized. A redraw writes progress.Grid into g.CurrentGrid. That is the real edge case: a stopped or failed run would then leave a half-filled grid. So I'll save the given grid first and afterwards keep result.Grid only when the outcome is Filled. I'll also seed result.Grid with the current grid so a refused run reports the grid unchanged. The matrix window gets the lines plus Rig and Col through its new ShowLines, skipped when minimized. A GridWritten callback updates CtrSchElab and names the editor caption, tab and save name "PxGrSchM[%4d]", with an optional beep.

The statistics window has to change with this. StampaStatist drops its rig/col parameters, since FillProgress now carries Rig, Col, RigMaxParz and RowMaxColDeepest, and hit rates are taken over queries. The end-of-run code calls ShowMemoNodes instead of setting Label5 by hand, so all three memos' node counts and cap cells appear. CtrSchElab at the end becomes at least 1, or GridsWritten if larger, and LetterTrieNodes comes from the counters.

Tests should pin down several things. A grid whose black cells, row order or content differ from PxSche09.pxs is refused without touching the engine. The vowel pattern reaches the job in decoded letters. A stopped run restores the given grid even after a mid-run redraw. The reset boxes clear the keep flags only for memos that are on. A toggle of CBAbilita3 during the run shows up in the live switches at the next progress call.